The database-making tool overwrites whatever file already sits at the --out target. That file may be the office's database in use. It also deletes any file already at the name it writes to first. The tool should refuse an existing target, explain in Chinese what to do, and leave the target and its folder untouched.

Today buildDatabase writes to targetPath plus ".part", first calling QFile::remove on that name. It runs the schema and seed files in a single transaction, then moves the result into place. Nothing checks whether the target already exists. So pointing --out at the live database can replace it, and a stranger's ".part" file beside it gets deleted. I will refuse up front when the name is taken. That covers a file, a folder, or a link, even one pointing at nothing, so the check is exists() or isSymLink(). The message tells the administrator to choose an unused name, or to rename the old file first.

For the working file I reserve a fresh name rather than reusing ".part". I create it with NewOnly and try numbered suffixes. The test should show that a pre-existing new.mdb.part keeps its content, that the folder ends with just the two files, and that a refused run leaves the folder's state and hashes unchanged. The final move also has to avoid replacing a file that appears meanwhile, and a failed build should remove its own part file.